The console terminal is tied to the low-level console-buffer calls: it opens the active buffer itself, keeps the recorded size and attribute, and fills cells and moves the cursor. Any screen handed to it, including the logged one in the session tests, has to forward all of those buffer calls even when it only cares about "open" and "clear". The terminal should ask a screen only to open and to clear. The console-buffer behaviour must stay exactly as it is and stay tested on its own. The test helpers' namespace should also stop clashing with googletest's.

Today `Console` holds a `ScreenDevice&` called `screenDevice_` next to a `ConsoleScreen` record. `Console::openConsoleScreen` fills that record through the free function `pokerhilfe::openConsoleScreen(screenDevice_)`, and `Console::clearScreen` calls `pokerhilfe::clearScreen(screenDevice_, screen_)`. `ScreenDevice` is the raw buffer surface: `openActiveScreenBuffer`, `getScreenBufferInfo`, `fillWithCharacter`, `fillWithAttribute` and `setCursorPosition`. So the terminal knows about handles, cell counts and cursors. The session test's `LoggedScreen` has to forward all five methods just to put a mark in the log on a clear. The free functions also share their names with the `Console` members, which is why the members have to qualify them with `pokerhilfe::`.

I am splitting this in two. The raw surface becomes `ConsoleBuffer`, and `VirtualScreen` implements that. `ScreenDevice` shrinks to `open()` and `clear()`. `ConsoleBufferScreen` adapts a `ConsoleBuffer` to `ScreenDevice`: it keeps the `ConsoleScreen` record that used to live in `Console` and calls the free functions. `Console` then keeps only `ScreenDevice& screen_`. I considered leaving the buffer calls on `ScreenDevice` and giving fakes a base class with default forwarding, but the terminal would still depend on buffer details it never needs. Another screen kind would then have to pretend to be a cell buffer.

I am renaming the free functions to `recordConsoleScreen` and `blankConsoleScreen`. That ends the clash with the member names and says what they do: record the size and attribute at start, and blank the recorded rectangle. The test helpers move from `pokerhilfe::testing` to `pokerhilfe::virtual_system`. Inside `pokerhilfe`, an unqualified `testing::` resolves to our own namespace, and that is why this file has to write `::testing::TestWithParam`. The new name removes the trap.

The existing tests of the free functions should keep every case they pin now, only under the new names. Opening records the buffer size and attribute and changes nothing. Clearing blanks an 80×25 buffer and puts the cursor top left. A tall buffer (the assert on 1080120 cells) is blanked whole, and its window moves to its top. Only the low eight bits of the attribute are recorded. The attribute from the start is used even after the colours change. A buffer resized after the start gets the first recorded cells blanked in reading order. When it got wider, part of the old rectangle is left. A buffer without rows or columns gets no fill at all. With no console, the handle stays `kInvalidConsoleHandle` and repeated clears do nothing. These belong to the adapter's building blocks, so they stay on `VirtualScreen` directly.

The tests that go through `Console` now wrap the `VirtualScreen` in a `ConsoleBufferScreen` before passing it in. They still check that opening writes nothing to standard output and that clearing writes and flushes nothing.

Elsewhere, `VirtualScreen` needs the header that declares `ConsoleBuffer` and `ConsoleBufferScreen`. The `VirtualConsole` and `NotingConsole` fixtures each get a buffer member plus a screen built on it. `LoggedScreen` shrinks to `open` and `clear` and keeps the buffer separately for `isBlank`. The fuzz helper's `ScriptedInput` reference changes namespace. The program's entry point probably builds the real screen the same way, wrapping the system console buffer in `ConsoleBufferScreen`. That still needs a look, along with any other `using testing::` left in the tests.